The crash-test job program covers only some of the jobs that write the program's files. Loading a year from another file into the history database, and importing a code library, cannot yet be killed at a chosen point to check what a later run finds. A test also cannot see which messages a job showed when it finished without being killed, for example the notice that another program holds a file. The helper should run these two jobs against its TARGET file, and it should report every message the job showed in a form a test can read.

Today main picks the job by name inside a try block. It runs export, dataexport, delete, number, statfile, archive, save, import or award. It returns 2 for an unknown name, 4 with the text on stderr when a db::DbError escapes, 5 when dataexport is left incomplete, and 3 when the job finishes without ever reaching the crash point. The header comment lists these jobs and what each writes. Loading a year and importing a code library are not among them, so their crash behaviour at commit, rename, unlink or page-one writes cannot be exercised yet.

Adding the two jobs is simple. loadyear calls exchange::loadYear with TARGET as the source, the history database as the destination, the year "2018" and false for the last flag, in the same style as the archive job's call to archiveYear. codeimport calls admin::importCodeLibrary on TARGET, which needs the admin/codelibrary.h include. The header comment has to name both jobs and say what each does, the way it does for the others.

The harder part is the messages. Some jobs already run with scripted dialogs, so what they would show is recorded by the testing layer instead of popping up. A test of a job that ends normally, or ends with a DbError, probably wants to know what the user was told. That matters more now that transactions take their write locks at the start and a busy or locked error is reported as another program holding the file. At the moment every branch returns straight out of main, so nothing after the job runs. Copying a print loop into each return path would be fragile. Instead I wrap the whole try/catch in an immediately invoked lambda that yields the exit code. After it returns I print each entry of ui::testing::messages() as "MESSAGE:" followed by its UTF-8 text on a line of its own, then return the code. The existing returns keep their meaning unchanged, because inside the lambda they simply become its result.

Some edge cases need care. A job killed at its point never reaches the print loop, and that is fine, because the test only reads messages from a run that exits. The messages are printed whatever the code is: 2, 3, 4 or 5. The comment describes this in terms of the exit-3 case, which is the one tests mostly read, but I should check the wording does not suggest the other codes print nothing. A message whose text spans several lines would break the one-line form. I expect short texts, but a test that parses the output should match whole lines that start with "MESSAGE:". Output goes to stdout, while DbError text stays on stderr, so the two streams do not mix.

Nothing else in this program needs to change, but callers do. The crash tests that drive loadyear and codeimport need a prepared TARGET: a file holding the year 2018 for loadyear, and a code library file for codeimport. I still need to confirm that loadYear and importCodeLibrary run without interactive dialogs, or whether they need scriptMessages or setScripted first as import and save do.

Tests should pin down several things. Killing each new job at each point leaves the history database, or the code library's destination, either fully before or fully after the job. A run that never reaches the point exits with 3. The MESSAGE lines list exactly the messages the job showed, in order, so a test can assert the held-by-another-program text when a file is locked.